Today an extraction run writes one metadata row per file and saves the workbook, but nothing checks the batch against acceptance criteria. Users who deliver scanned image batches want the tool to verify each file while it is already reading them (format actually decoded, files present and readable, and content digests where the criteria call for them). They want the problems written into the output next to the metadata, and a count of them in the completion message. An interrupted run should not be judged, because a partial batch would look like it is missing files.

RunExtraction walks the file list, takes each PreparedFile from FilePreparer, and hands everything to MetadataRowWriter::WriteMetadataRow. That call builds the fourteen cells and appends them in one step, so the built row never comes back to the loop. If the user stops the run, the workbook is discarded and the outcome is Interrupted. Otherwise it saves and CompletionText reports the file count, the workbook path, and any unread folders. There is nothing that looks across the batch, so acceptance checking has no hook.

An acceptance check needs the same cell texts the sheet receives, plus facts the row does not hold. The first is which decoder accepted the file, so ImageProbe gains a format that ProbeFromImage fills only when decoding succeeded. The second, when the criteria ask for it, is a content digest. I considered having the check rebuild the cells itself, but that would duplicate BuildRow and could drift from what was written. So I am splitting the write: call BuildRow, append through workbook.AppendRow, and pass the same span to AcceptanceCheck::AddFile. Since WriteMetadataRow then has no callers, I am removing it. The span points into the writer's cells_, which the next BuildRow overwrites. That means AddFile must copy whatever it keeps and must run before the next iteration, and it does.

Digests are costly, and the prepare workers already open each file, so computing them in FilePreparer keeps them off the writer thread when the preparer has worker threads. The preparer takes a withDigests flag that is set only when a check exists and the settings report NeedsDigests(). The old constructor delegates with false, so other callers are unchanged. The check is created with emplace from settings.acceptance and the folder text, and Reserve(files.size()) is called up front.

The check is finished and the report written only when the batch completed (check && !stopped). A stopped run already discards and returns Interrupted before that point, so the guard mostly documents intent. If writing the report fails, I treat it exactly like a row append failure: discard, report the save failure, and return SaveFailed. The findings count goes into result.findings, and CompletionText inserts the outcome line between the count line and the workbook path only when findings is set. Runs without acceptance settings therefore read as before. A digest that could not be taken is passed as a pointer to a DigestResult with no value; only a digest that was never requested is passed as a null pointer. Its reason ("无法打开", "不是普通文件", "文件不存在") still travels in the DigestResult, which the check should probably surface.

Tests should pin down several things. With no acceptance settings, output and completion text are unchanged and no digests are computed. With a completed batch, the report is written and the findings count appears in the message. A stopped batch yields no report and Interrupted. A report write failure yields SaveFailed with the workbook discarded. Each row handed to AddFile matches the row appended, including when the preparer runs with worker threads.